On X11 the main window opens centred, but Qt afterwards believes it is in the screen's top-left corner. Popups, dialogs and drags are then drawn offset by the window's position. The window should be centred from its very first show, and Qt's idea of where it is should match where it really sits.

Today TFrmMainForm::showEvent centres the frame on the screen's available geometry the first time it runs, guarded by FShown. By then the native window already exists but is not yet mapped. Moving it at that point leaves a ConfigureNotify. xcb only asks the server for the position when it handles that event, and while the window manager is still framing the window the answer is the frame's first place, the screen corner. Qt keeps that stale position, so every popup placed from it is wrong. The fix is to centre before the native window is made, so it is created in place. Overriding setVisible and centring only when visible is true, once, under a new FPlaced flag, does this. FShown stays for the deferred FormShow. If screen() is null the code falls back to the primary screen. Hiding never re-centres.

The test should check two things. First, the frame centre is within one pixel of the available-geometry centre. Second, windowHandle()->position() equals the widget's pos(), which catches the stale-position bug itself.